Opening a competition stays silent when it finishes off an interrupted earlier change, so users never learn that recovery happened. Commands that only read also keep quiet about damaged files of groups that are not open. The tournament command accepts impossible dates and a --from later than --to. Users should see these recoveries and damage warnings, and impossible dates or a reversed range should be refused.

Today Open takes only the competition and path, so it has nowhere to report that OpenBestand's result says an interrupted change was completed (r.Hersteld). OpenLezen warns only about the Schade that OpenBestand returns, which seems to cover only the open group. I want to give Open an err stream and have both Open and OpenLezen print the WijzigingHersteld text there. Every caller then has to pass u.err, including Nieuw, Invoegen, Verwijder, Toernooi and Instellingen. For the other groups I want a MeldAndereGroepen that runs ControleerGroep over every group except HuidigeDeelcomp and returns whether it found anything. OpenLezen calls it, and a "check" command can use it too. That command also needs VergrendelLezen to share the lock without opening.

The day/month/year check inside the round command's ControleerDatum should become a shared BestaandeDatum so the tournament options can use it. It must keep the same leap-year rule: divisible by 4 and not by 100, or by 400. The tournament ControleerDatum should collect the digits, return 0 when there are none, and otherwise require eight digits forming a real date. It returns YYYYMMDD so the range can be compared against the stored SpeelVan/SpeelTot when only one end is given. Tests should cover 29-02-1900 being refused, 29-02-2000 being accepted, --from later than a stored --to, and an empty value that clears the date.